The fake endpoint volume cannot act out a level set that reports failure but still takes effect, as when a sound server carries out a request after the caller stopped waiting. Tests need this case to check that the gain-control search still undoes its probe.

Today `SetChannelVolumeLevel` in `EndpointVolumeObject` returns E_FAIL at once when `Fails` says so. No event is recorded and `levelsDb` is untouched, so an injected failure always means nothing happened. The search code is about to treat a failed probe set as one that might have moved the endpoint, and then read the level back and restore it. To test that, the fake must be able to fail and still apply. I add a per-endpoint switch, `failedLevelSetsApply`, on the endpoint state, defaulting to false so every existing test keeps the early return. When the switch is set and the call fails, it goes through the normal path: the context check, the recorded "endpoint level" event, the range check and the store. It then returns E_FAIL instead of S_OK.

Because the range check comes first, an out-of-range level still gets E_INVALIDARG and no store, even with the failure armed. That seems right. The test should pin down the case where the probe set at #1 fails but applies. The search should return -1, record both the probe and the restore sets in order, and leave the endpoint back at its original level.